The DCC transfers list is hard to read. Every rate is written in KB per second, even when a transfer runs at hundreds of megabytes a second, so the numbers get long and are often cut off in narrow columns. Nothing on a row says whether it is an upload or a download, so with both kinds in the list the user has to guess. The status text repeats the same KB-only rate. Rates should be shown in the unit that fits: KB/s, MB/s or GB/s. Each row should say plainly whether it is an upload or a download.

Right now both the rate column in data() and StatusText build the rate the same way: TwoDecimals of the KB-per-second value followed by " KB/sec.". A 300 MB/s transfer therefore shows as a six-digit number of KB. The header names are File, Nick, Size, Progress, Rate, Time left and Status, and no column says which way a transfer goes. The entry already knows this through IsSend(), and the model already exposes it as SendRole.

I want one free function, FormatRate, declared in the header so it can be tested on its own and used by both places. The unit boundary is where it gets tricky. If I switch at exactly 1024 KB, then 1023.996 KB/s would print as "1024.00 KB/s", which is wrong. So the cutoff for the next unit is 1024 − 0.005, the point below which two-decimal rounding stays under 1024.00. The MB-to-GB step uses that cutoff scaled by 1024. Zero prints as "0.00 KB/s". I am also dropping the old trailing "sec." form. For direction, I add a colDirection column at the front of the enum, return "Upload" or "Download" text for it, and add "Direction" to the header names. Putting it first shifts every other column index. That is fine as long as everything uses the enum names, but the view's column widths and any index-based code still need a look. The view can draw an arrow icon from SendRole in its delegate, and it should set column widths so a value like "1023.99 MB/s" is never cut.

Tests should pin the formatter's edge cases: 0, 512, 1023.99 staying in KB, 1023.996 becoming "1.00 MB/s", a mid-range MB value, and 1.5 GB. A view test with one live upload and one live download should check that each row names its direction and that the rate text fits its column.